On a large arena, a DAS frame's pass over the precalculated tables runs on one thread, even though the engine has workers available. Large frames should use the cores. The resulting image must match what the single-thread chunked pass produces, voxel for voxel, within the existing tolerance, and with the same brightest voxel. Small frames should stay on the calling thread.

Today Model_AlgDAS allocates fresh G×V accumulators (Acc and W) for every frame and sums every pair into them serially. On a big arena that is a lot of pair-voxel work on one core. My plan is to split the work by voxel, not by pair. Each worker then owns a disjoint range of columns and adds the pairs in the same order the serial loop does, so the sums do not change and there is no cross-thread reduction. Splitting by pair would need merging and would reorder the additions. This only holds if a block's index list names each voxel once; when a voxel repeats, I keep the pass on one thread. Spreading pays off only when PathEstimator.isInterpolatorPrecalculated and P·V is large. Below that size, waking the workers would cost more than the frame takes. I also want to keep the accumulators and block scratch per thread, reuse them across frames, and zero them per piece.

The test builds an arena of 21 pairs by 51 005 voxels with two targets. It resets with a large budget so the tables are precalculated, and asserts that P·V reaches 1<<20 so the spread path is really taken. It then resets with budget 10 to get the chunked path. Both images must have the same size and the same largest voxel, and each voxel must agree within 2·141/Nfft/65536.